The bench program has no way to measure a check run. It can time pane appends and compare a make run in the window against the headless pass, but nothing shows how the real window handles a large checkfile: the total time, how long the window stops answering at worst, and how much memory it uses at peak under Wine. It also still builds its pane the old way, while the window's panes now are their own control holding UTF-8. I want a check mode that takes an entry count and, optionally, another build of the program, so that builds can be compared.

Today the bench has a panes mode, a pump mode and a make mode. AppendLines creates a plain read-only multiline EDIT and attaches a TTextPane from app/text_pane.h to it. The window no longer works that way. It registers widgets::TTextPane's own class, creates its memo panes with HT_TEXT_PANE_CLASS and hands them the pane object. Pane text is UTF-8, and the form converts its ANSI code-page strings with PaneText. So the panes bench should create its pane through widgets::TTextPane::Create, with the same client-edge and scroll styles and a rectangle matching the old 481 by 185 edit placed at 8,8. It should also pass its sample line as a u8 literal so that what it appends matches what the window now holds.

The new need is a check benchmark. I want it to run the real window the way a user would, started with a checkfile on its command line, and not through some in-process check pass. The things worth knowing are how the window behaves under load and how long the whole run takes. I build a temp tree of a hundred small files with different sizes and letters and hash each with driver::SystemMd5. Then I write a checkfile of the requested number of entries, 50000 by default. It starts with three ";" lines and has one "digest|name" line per entry, cycling through the hundred files. The entry count can be much larger than the file count while the files stay cheap to read, so the time goes into the window's own work: parsing, appending lines and pumping messages.

Responsiveness comes from polling. While the window is not idle, I time window.Answers with a 60000 ms limit, keep the maximum, and sleep 50 ms between polls. The program under test is copied into the tree as hashtally.exe. That gives the process a command line holding the temp folder's name, which I can use as a marker. A second argument lets me point at another build, and driver::BuiltProgramPath is the default.

Peak memory is the awkward part. Under Wine, GetProcessMemoryInfo would report Wine's view, and I want the host's real VmHWM. Wine maps the host root as Z:, so I can list Z:\proc, skip names that are not all digits, and read each pid's cmdline. I lower-case it, match the lower-cased marker, and skip app_bench itself, because the bench's own command line can hold the same path. Then I pull the text after "VmHWM:" from status. If Z:\proc cannot be listed, as outside Wine, the result is "unknown". The measurement is taken after the run ends, while the window is probably still open, so the process should still be there. I don't guarantee that, though, and "unknown" covers the case where no process matches.

Edge cases: cmdline is NUL-separated, but find works on the whole std::string, so a marker inside one argument still matches. If several processes match, the last one found wins, which is fine with one window. lines.back() assumes the check pane is not empty. That holds, because the pane starts with its prompt lines.

The output line reports entries, seconds, entries per second, the slowest answer in ms, the peak, and the pane's line count and last line. The last line is a quick sanity check that the run finished with its summary. The usage text gains the check form, the header comment documents it, and I need to include algorithm, cctype and vector.